The simulated FPGA board answers every address outside its own registers as a plain byte, so nothing can model the FPGA's functional blocks, such as the meter receivers. The meter-reading API is gaining a fetch call that polls the FPGA for frames, and it needs a simulated FPGA that returns real frames to be tested. The board should let a test or scenario plug in a model that owns a range of addresses, serving reads and writes, FIFO-style bursts and soft reset. Ranges must not overlap, and the board's existing registers should behave as they do today.

Today `fpga_load` and `fpga_store` switch on the address. They handle the version register, control, the bridge TX and RX queues and the other named registers, and everything else falls through to the `regs_` byte array. A file-static `next_address` keeps a burst in place only on `kBridgeTx` and `kBridgeRx` and steps every other address by one. `restore_defaults` clears `regs_`, the queues and other port state such as `busy_left_`, and knows nothing of any block. Nothing here can stand in for a receiver block with its own state. I could add more cases to the switch, but that would hardcode each block into the port. An abstract `FpgaBlock` is better: it has read, write, fifo and reset, and `attach` registers it against an address range. The port keeps a list of these blocks.

The lookup goes first in `fpga_load` and `fpga_store`, so an attached range can even shadow a built-in register. That is the caller's choice. `next_address` becomes a const member so it can ask the block whether an address is a FIFO, in which case a burst stays on it, and the bridge queues keep their current behaviour. The soft reset that `restore_defaults` performs also resets every attached block. `attach` takes the mutex and refuses a null block, a zero count, or any range that intersects an existing one. The overlap test is half-open on both sides, and `block_at` compares `address - a.first < a.count`. A range near the top of the 16-bit space will probably need a look, because `first + count` promotes to int and can reach past 0xFFFF, so the compare may not match what a caller expects. The blocks are called under the port's lock, so a block must never call back into the port, and the header should say so. `block_at` itself takes no lock and relies on its callers holding it.

Tests should cover these cases. A read or write inside an attached range reaches the block. Addresses just outside the range still act as plain bytes. A burst on a FIFO address stays put while a burst on a non-FIFO address advances. An overlapping or empty attach returns false, and a soft reset calls the block's `reset`.